The out-of-memory reserve in this console program keeps its memory in a static inline class member. That probably does not compile when the project is built with a language standard older than C++17, which has no inline variables. The program should build under that standard while the reserve behaves exactly as it does now: it sets aside memory, frees it on the first failed allocation, and turns that failure into a thrown std::bad_alloc.

Right now, MemoryReserve mallocs kSize bytes into the static inline member reserve_ and installs giveBackAndFail as the new-handler, but only when that malloc succeeds. The handler frees the block, clears the pointer, uninstalls itself and throws std::bad_alloc. The destructor frees the block too, and held() reports whether it exists. The only construct that needs C++17 is the static inline member, so that is the one thing I change. The handler is a static function that the runtime calls with no object, so the pointer has to live somewhere it can reach without `this`. I move it to a plain namespace-scope variable, memoryReserve, declared just above the class and initialised there. An out-of-class definition of the static member would also work in C++11, but it puts a second declaration after the class. The global keeps all of it in one spot.

Behaviour stays the same. The static member was already shared by every instance, just as the global is. After the handler has run, held() still reports false and the destructor's free of a null pointer is harmless. kSize remains static constexpr and is only passed by value to malloc, so it probably needs no out-of-class definition. To check the change, I build under the older standard and confirm that a forced allocation failure still frees the reserve and throws bad_alloc rather than ending in std::terminate.